The GUI tests capture screenshots of windows, but there is none of the message box that offers to reestablish the connection after an unplug. We want that dialog captured as a user actually sees it, so its layout and icon can be reviewed alongside the other screenshots.

In this test the message boxes are intercepted and recorded into boxes, so the reestablish question never appears on screen. The test checks its buttons (YesNo) and its icon (Warning), then waits for Connected(w). Nothing captures the box visually. The fixture already has an onBox hook, Settle() and Screenshot(), so the simplest route is to set onBox just before instrument.Unplug(). The hook calls box.show() so the box is laid out as a real one would be, lets it settle, screenshots it as "message-box-reestablish", then hides it. This keeps the box recorded for the existing assertions, and the reconnect still goes ahead without the dialog.

I clear onBox right after the reconnect so later boxes in the same test are not captured or shown. I should check that the hook runs before the intercepted reply is returned, and that hiding the box does not affect the Yes outcome. The assertions on count, buttons and icon stay as they are.